When the e-mail scan reaches a JAM base that another program keeps locked past the lock wait, it has already queued the outgoing message but cannot flag it as sent. The scan stops with the lock error, and the next scan queues the same message a second time, so the recipient gets a duplicate. A locked base should stop the scan before anything is queued. Each message should then be queued exactly once when the lock is free again. Appending to a locked base should also leave its files untouched.

Today ScanMsgArea calls queue::AddMsgToBase and then jam::SetSent(base, num). SetSent goes through jamChangeAttr, which takes the JAM lock on byte 0 of .jhr with the configured wait. If another program holds that lock, the message is already in the outbound queue when the failure arrives. The existing test, LockedBaseLeavesTheMessageUnflagged, records this: one message is queued after the failed scan, and three are queued after the retry. The cause is ordering. The lock is only taken at the flagging step, after the irreversible step has happened.

Swapping the two calls would be wrong, because a message flagged before a failed enqueue is lost for good. What the scan needs is to hold the base's lock from before queueing until after flagging. The file-local baseLock cannot do this. It borrows a File& owned by its caller and exists only inside one operation. I need a public, move-only object that owns the opened .jhr, locks it on creation and unlocks it in its destructor. Because the free functions would wait on this same lock, the object must also offer SetSent and ChangeAttr that work through its own handle. I'll call it jamBaseLock. The scan takes it, queues, and calls held->SetSent(num). If Take fails, the scan returns the error and the queue stays unwritten.

The lock-and-report logic currently sits inside baseLock::Take, including the "is locked by another program" message for EAGAIN and EACCES. I'll lift it into a free lockJhr so that baseLock and jamBaseLock produce identical errors. I'll then split jamChangeAttr: it keeps its early return when there is no .jdx, takes a jamBaseLock, and delegates. The body moves into the method, using hdr_ and base_, which already holds jamBase(base). That lets it serve as the cache key directly. Inside the method I want the base message number without a second, separate path through jamBaseMsg. I'll add baseMsgOf, which reads 24 bytes of an already open .jhd and applies the same rule: 1 when the read is short or the value is not positive. The .jhd is opened once and reused. The modification counter on .jhd is bumped only when that file existed.

AppendMsg has a related flaw. It opens .jdx read-write before taking the lock, which probably creates the file on a base another program holds. I'll take the .jhr lock first and open .jdx and .jdt afterwards. It also calls jamBaseMsg(base) separately from its own check for .jhd, so I'll fold both into one open and use baseMsgOf. The later Standard-layout override from the header remains in place.

One edge case concerns creation. jamBaseLock::Take goes through jamOpenRW on .jhr, so it creates .jhr when it is missing, just as the writers do. The scan only reaches a base that has messages, so that should be harmless. The header comment should still state it. Reading the base while the lock is held is fine. Calling the free mutators from the same holder is not, and the comment should say so.

For tests, the renamed scan test should hold the lock externally with a short wait and assert several things: the lock error text, both messages unflagged, and no outbound path created. After unlocking, a rescan should queue exactly two messages, "first" then "second". A second test should show that a held jamBaseLock makes .jhr unlockable by others, that SetSent works under it, and that moving it into a scope that ends releases the lock. The AppendMsg fault-injection test should tighten to byte-equal .jdx, .jdt and .jhr after a failure. The one exception is a brand-new base, which may keep a valid 1024-byte base header.